Each report date dialog is a plain object that builds a throwaway window inside its Show method. Its widgets exist only as locals there, and a single shared header declares all of these dialogs. The goal is for each dialog to be a real window class with its own header. Its controls should be members, and the chosen dates should still reach the report code as they do today.

At present frmReportDate::Show stack-allocates a ReportPeriodWindow, adds a date picker through a local pointer, runs the window, and copies the date into fields on the object itself. ReportDate() returns a function-local static of that class. Because of this, frmReportDate is both the dialog and the storage for the result, and its control exists only while Show runs. I want frmReportDate to derive from ReportPeriodWindow. The constructor passes the same name, title and caption and keeps dtStart as a member. The result moves into a separate ReportPeriodChoice, which ReportDate() returns, probably declared in core/ProgramState. Show becomes static: it clears choice.CloseForm, builds the window, runs it, and on accept writes startDate and the shortDateText form into the choice.

The sibling dialogs (DateRange, Date2, DateCategory) get the same treatment. The modReports callers must switch to calling frmReportDate::Show() and then reading ReportDate(). Cancelling must leave CloseForm set so callers return early. A test should pin down that accepting stores the picked date and that cancel leaves startDate untouched.